The task-list model test file does not match the project's current formatting style. Many lines run past the column width the formatter now enforces. Long constructor signatures, one-line accessors, QVERIFY/QCOMPARE calls and QTest::newRow data rows stay on single long lines. One include is also out of sorted order. The model source nearby is being reflowed to the same width, and this file should match so the formatter reports nothing for it. The change must be formatting only: every test, data row and expected value stays exactly as it is.

The file still follows an older, wider layout. The Spec constructor's default-argument list fills two long lines. The role() helper is a one-line inline body. Several QVERIFY(q.exec(...)) and QCOMPARE calls, the QTest::ignoreMessage call, the task->segments initializer and a few DownloadTask *x = f.live(...) declarations each sit on one line that is too long for the formatter's limit. The include block puts "engine/downloadengine.h" after "enginetestaccess.h" and "storefixture.h". A sorted block has it first, because '/' sorts before letters.

None of this changes behaviour. But the model source in the same area is being reflowed to the narrower width: the nested ternary in sortIds, the stable_sort lambda, the loadCompletedIdsBefore call in loadMoreCompleted and the qWarning in openFile. Leaving the tests in the old shape would mean the formatter rewrites them on the next run and keeps flagging them. I would rather reformat the whole file in one pass than let it drift piece by piece.

I let the formatter decide every break instead of hand-wrapping, even where its output looks a bit odd. The clearest case is the data-row functions. For "one active" and "two active, half up", the formatter breaks inside the QList<Spec> brace initializer, and for "two active, half up" it hangs the trailing << QStringLiteral(...) title at a deep indent. For the clearing rows it sometimes starts the << chain on the next line and sometimes keeps the first operands beside newRow. Hand-aligning these would look tidier, but the formatter would undo it on its next pass. Nudging the chains with comments or extra parentheses would add noise to test data. So I accept its output as is. The role() helper becomes a normal multi-line body, and most long assignments break before the '=', with it and the operand on the next line.

The main risk is changing something by accident while reflowing. QTest::newRow data is positional, so each clearing row must keep its operands in the same order: the mode string, the QList<bool> of choices, the two qint64 bounds, and the expected id list. The expected orderings in the sort rows and the clearing rows must not move, and no separator comment may slide onto the wrong row. The SQL strings in the QVERIFY(q.exec(...)) calls and the regular expressions passed to failOnWarning and ignoreMessage must stay byte for byte the same, because the tests match on them. The default arguments of Spec must keep their order, or every brace-initialized Spec in the file would change meaning silently.

Nothing outside this file needs to follow from this reformat. The other test files changing alongside it add new coverage and are separate work. I only want this file to stay consistent with them under the same formatter settings.

No new test is needed for a layout-only change. The check is that the file builds and every existing case and data row passes as before. The formatter, run again over the file, should then leave it unchanged. A quick skim of the reflowed newRow blocks against their column declarations should confirm that no operand moved.